Editing a document so that its file name changes, when a file outside the index already has the new name, currently does not fail. The save quietly moves the document to a later free number and only warns, which leaves the document's own number empty in the archive. An edit should instead store nothing and report that the document cannot change number, asking the user to move or rename that file. The stray file, the index and the document must stay exactly as they were, whether the file existed before the save or appeared while it was writing.

In `RegistraSottoBlocco`, a name taken by a file that no replaced row names is handled by a loop. It bumps `numero` to `std::max(numero + 1, NumeroDopoUltimo())` and records an `avviso` starting "Il file … c'era già, senza essere un documento dell'elenco, e resta com'è". For a new document that is right, because any number after the highest has no row. For an edit it is wrong: the edited row moves to a new number and its old number is left with no document.

I can't free the name by writing over the stray file, because the comment says plainly that such a file is none of the archive's to touch. Keeping the number and skipping the file write would leave the row and its file out of step. So when `modificata && !nuovaChiave`, I throw an `rtl::EWriteError` instead. It reuses the same opening sentence, adds that the edit was not saved because document `numero` plus `modificatore` "non può cambiare numero", and asks the user to move or rename that file and save again. New documents keep the bump and the warning. I build the sentence once and share it, so the two messages don't drift apart.

The test has to cover two timings. In one, the stray file exists before the save. In the other, the archive's `OnPasso` hook drops it in at the "file documento" step. For the second case to throw, the name check probably has to run, or run again, after that step; I still need to confirm where it sits relative to the hook. In both cases the message must contain "il documento 1 non può cambiare numero". The tree snapshot must equal the one before plus the stray file, the 2012 rows must still be "1 Rossi 100" and "2 Verdi 100", and `ControllaAvanzi` must find no leftovers.